When a CSV file has a short row, one with fewer cells than the date-time column or a tag's data column needs, the files driver fails on it. The scan logs a FATAL "Unable to extract data" message and never gets past that row, so every later row in the file is stuck behind it for good. A short row should only be skipped for the tags whose cell is missing. Rows after it should still be sent, and the log should say once how many cells were missing. One malformed line in a data file should not halt collection.

Today ScanRows walks from m_nNextRow toward m_nEndRow. For each non-blank row it reads the date-time cell and each tag's data cell through m_pDoc->GetCell, and it only advances m_nNextRow once the whole row is done. Any exception ends up in the catch block, which logs the FATAL message. A short row most likely makes GetCell throw for a column past its end. If so, the scan aborts on that row, and because the position was never advanced, the next round starts at the same row and fails the same way. The hold-last-row check on m_nEndRow also reads through GetCell, so a short trailing row can trip it as well.

I want to fetch the row once with GetRow and bounds-check the column indexes myself against row.size(), instead of relying on GetCell. If the date-time column is missing, the whole row is useless to every tag, so I skip it. If only a tag's data column is missing, only that tag skips the row and the other tags still get their values. For the held last row I apply the same checks quietly. It only tells a tag where it stands, so a missing cell there just means no match.

I also move the ++m_nNextRow to the top of the loop body, right after fetching the row, so that no path, including the continue statements, can leave the position stuck. One consequence needs a look. When PreExtractData fails and g_pHiredis is null, the early return now happens after the position has already moved past that row. Whether the caller's handling of a dropped round (DropSentRows resets m_nNextRow to m_nSkipRows) always covers this needs checking, so that the row is not lost.

Logging each short row would flood the log on a badly formed file. Instead I keep a running count, m_nMissingCells, declared in the header as an unsigned long long. I log it once when the scan reaches m_nEndRow, and only if the count is above zero. The count has to be reset wherever a scan restarts from m_nSkipRows, which means OpenScan and DropSentRows. Otherwise a rescan of the same file would report the old count again, added to the new one. A row missing several tag columns adds one to the count per missing cell, which matches the wording of the message. Blank rows keep being skipped through IsBlankRow before any of this and are not counted.

The test should build a file with skip rows and a poll interval, and first hold fewer rows than the skip count, to show that nothing is sent and nothing fails. Then it should check that the poll interval delays the next scan. After that it should append a row missing the flow column, a blank row, a one-cell row, and a full row after them. The expected records are the level value alone for the short row, nothing for the blank and one-cell rows, and both values for the last row, in file order. A further round after the poll interval must send nothing new, which shows that the short rows neither repeat nor block. The Configure helper needs a poll parameter for this, and the sleep needs <thread>.